`CMemberResult::WantsText()` is asked in every check, and it has become a cost there. Once a host limits text to a few entries with `LimitTextTo`, each call does an index bounds test, a lookup in the wanted list and several bit tests on the current part. Checks that run with text switched off also pay, because every `CResultTextPart` scope still reads and sets the part. I want `WantsText()` to cost about a single test in the hot path. A check without text should spend nothing on text parts. The answers must stay the same for every entry and part.

Right now `WantsText()` returns `m_text` combined with either an empty `m_textEntries` or `EntryTextWanted()`. That helper casts `m_entryIndex`, checks it against the size of `m_textEntries`, reads the mark, and tests it against `TextPart::kWhole`, a zero `m_textPart`, or the part bits. None of this changes between most calls. It depends on only four things: the text flag, the wanted list, the entry index and the current part. So I want to compute the answer when one of those four changes, store it in a bool `m_textWanted`, and reduce `WantsText()` to `m_text && m_textWanted`. I am keeping the `m_text` test in front because I don't want to maintain the cache while text is off.

The other shape I considered was to keep the inline helper and make it cheaper. That still leaves a vector access and branches in every check. Caching moves the work to the setters, and those run far less often. The recompute becomes a private `UpdateTextWanted()` in the source file, with the same rule as before: an empty list means every entry, and an index past the list's end means no text. `EnableText` and `LimitTextTo` call it every time. `SetTextPart` moves out of line and calls it too. `SetEntryIndex`, `IniDynaArray` (which can clamp the index after a resize) and `Reset` (which zeroes the part) call it only when `m_text` is set. That is sound only because `EnableText(true)` always recomputes, so a stale value while text is off never leaks out. Anything else that assigns `m_entryIndex`, `m_textPart` or `m_textEntries` directly still needs a look, and probably has to go through the update as well.

The second saving is in `CResultTextPart`. Its constructor now treats a result with text disabled as null. It then neither records `m_before` nor calls `SetTextPart`, and the destructor, guarded on `m_result`, restores nothing. That means `m_textPart` stays put while text is off. The edge case is text being enabled inside a live part scope: the part would not be the scoped one. I accept that, because the text flag is meant to be set around a check, not during one. I'll add a note to the class comment that it does nothing without text.

A test should compare `WantsText()` against the old rule across a grid of entries and parts under `LimitTextTo`, with whole marks, part marks, zero marks and entries past the list's end. It should check that `IniDynaArray` shrinking the array re-evaluates at the clamped index, and that `Reset` restores the part-0 answer. It should also turn text off, change entry and part, then turn text on and confirm the answer is fresh. Finally, it should check that a `CResultTextPart` scope on a text-off result leaves `TextPartNow()` unchanged.